A caller loading a workbook model has two gaps today. It cannot ask that only the active sheet's formulas be compiled, with other sheets' cells read as plain values. It also cannot learn which variables and functions the big-M linearisation added. Both should be requestable on a load, and the added items should come back in the load report.

Right now `LoadRequest` carries options such as `bigM`, `checkValues` and `compactDerivatives`, but nothing that limits formula compilation to the active sheet. `LoadReport` only returns counts and `scalingCells`. So a caller that wants the cells of other sheets to keep their values has no way to say so. A caller that turns on big-M has no view of what was generated. I'll add two request flags, `activeSheetFormulasOnly` and `listAdded`. The first has to reach the reader, which probably sees the `FunctionTable` through its context rather than the request. So `Load_model` copies the flag onto the table, and the reader clears the formula text for cells not on the active sheet.

For the listing, I'll add a small `LoadAdded` record holding a type, a cell and a name, plus two vectors on the report. A variable carries its `VarType` and its generated name, found through the symbol serial. A function carries its relation, and its cell comes from the big-M note, with sheet 0 when there is none. I fill the list only after `Prog_compile` succeeds, and only when both extra variables and generated functions exist; otherwise both vectors stay empty. Tests should cover three things: other-sheet cells are read as values, the entries come out in table order, and the vectors stay empty when the flag is off.